When a program lets the engine open its own display with Graphics3D, keyboard input does not reach the engine from that window. When the window cannot be opened, the error only says "Unable to open a graphics context" and gives no cause. The engine should read keys from the window it opened for as long as that window exists. A failed open should say why: no display, or no GL context with the asked buffers, along with the window library's message. Without this, the engine's own window is no use for interactive programs and open failures are hard to diagnose.

Today Graphics3D resets the engine window and calls GLWindow::Open with the request. On null it throws a RuntimeError with a bare message. Nothing connects the window's key handling to the engine's key source, so key queries never see events from this window. ResetState also just resets the window pointer. The window now keeps a KeyState filled by its key callback, and Open takes a string it fills with the reason. I need to install that KeyState as the current key source and pass the reason through.

The lifetime is the delicate part. The key source is a raw pointer into the window. Every path that destroys the window must clear the source first, or later key reads touch freed memory. Graphics3D's reopen and ResetState both destroy it, so I want one helper for both. It should clear the source only when the current source is this window's keys(). That way a source installed by someone else, such as a program with its own canvas, is left alone. If the open fails, the old window is already closed and the source no longer points into it, which is correct. I append `why` to the existing message rather than building the text here. DescribeFailure in the window layer already words the stage and the library text.

Tests should check three things. After Graphics3D, CurrentKeySource() points at Window()->keys(). After ResetState, or after a second Graphics3D, the source is no longer the destroyed window's. An unrelated source survives ResetState. A failed open throws with the reason included. Headless runs exercise the failure path naturally.